The network serial device server transport (rfc2217:// and tcp:// addresses) is being withdrawn from the serial layer, so kvbackup should stop offering it. Today the usage text and the header comment still advertise those addresses, and argument parsing still validates them as a special device form. After this, DEVICE should mean only a local serial port path, such as /dev/ttyUSB0. Help, documentation and parsing should say the same thing, and the tool should no longer depend on the network transport.

Right now the tool treats DEVICE in two ways. The header comment and kUsageText describe it as either a port path or an rfc2217://HOST:PORT or tcp://HOST:PORT address. In parse, after the empty-name check, the code calls kv::IsVaNetAddress and kv::ParseVaNetAddress and fails with a "неверный адрес" message when an address-looking argument is malformed. All of this depends on serial/VaNet.h. In the comm layer, the write thread picks send with MSG_NOSIGNAL when st.isSocket is set from impl_->net, and plain write otherwise. ThreadStarted and ThreadEnded are exported through detail, probably so the network code could count its own threads.

With the transport gone, I take out the VaNet include, the address check in parse and both descriptions of addresses. The usage text then names only the port path. In the comm layer, the socket branch, the isSocket field, the sys/socket.h include and the detail exports all go, and the thread counters move back into the anonymous namespace. The lost-device handling in WriteThread also changes: instead of exchange, it sets deviceLost directly whenever the port is not terminated. That path still needs a look so that a second error on an already-lost port is handled the way the window expects.

There is one edge case. A string like tcp://host:1 now passes parse as an ordinary path and will probably fail only when the port is opened, with the normal open error. A test should confirm three things: parse accepts any non-empty device string, the old address error text no longer appears, and the usage output no longer mentions rfc2217 or tcp.